On Linux desktops the application has no proper icon. Its windows are not tied to a menu entry, so Wayland and startup notification show a generic icon or none. The app logo should be available both as raster images at chosen sizes and as a scalable vector icon for desktop integration.

The artwork module already draws every image procedurally. AllImages returns ImageSpec entries whose draw callbacks paint onto a QPainter, and Render turns a spec into a QImage at a given scale. DrawLogo already paints the logo for a given size, but nothing exposes it as an application icon. So there is nothing to install into hicolor sizes and no SVG for a desktop entry. I am adding a helper that wraps DrawLogo in an ad-hoc ImageSpec named "AppIcon" and renders it at scale 1. That keeps the pixel output identical to the existing rendering path instead of duplicating the painting setup. For the scalable form I paint the same DrawLogo into a QSvgGenerator writing to a QBuffer over a QByteArray. The viewBox matches the size, the title is set, and antialiasing is on. The painter has to be ended before returning, or the SVG is left incomplete.

QSvgGenerator needs the Qt Svg module linked into this target, so the build files probably need updating. On the app side, main sets the desktop file name to "quillmark-erp" so windows match the menu entry. The .desktop file and the icon install or export step that calls these helpers still need a look. A test should check a few points. The PNG has exactly size×size pixels and is not fully transparent. The SVG bytes parse as valid SVG, close properly and carry the expected viewBox.